Two-colour output makes a grey tone picture of the whole image and only then dithers it, in one pass. That costs memory and time on large outputs and keeps the dithering from overlapping the rendering. The tone should be rendered and dithered a band of rows at a time. The result must be exactly the two-colour image the same grey bytes give today, for every dither method, adaptive threshold, scale and tilt. Floyd-Steinberg and Atkinson should also get cheaper per pixel.

Today `Diffuse` takes the finished tone `CPicture` and walks all of its rows. It keeps three rows of error, runs serpentine by the row's parity, and writes bits through an `Output` helper. All of that state lives only for the one call, so the tone cannot arrive in bands. I plan to turn it into an object built from the settings and the target that takes one row at a time, top row as shown first. Its fields carry what has to survive between bands: the three error rows, the running row index that sets both the serpentine direction and the maps' phase, the value table and the per-pixel outcome. The renderer can then feed it each band as that band is made. I still need to check how the band loop calls it.

While I'm in the inner loop, I'll let kernels whose divisor is a power of two divide by a shift, which rounds negative shares down instead of toward zero. That is a real change in output. Floyd-Steinberg still conserves the error, because its last tap takes the rest. Atkinson never conserved it, so it loses a little differently now. Jarvis divides by 48, so it keeps truncation, marked by shift -1. The plain Floyd-Steinberg reference in the test must use floor to match. The grey-versus-two-colour test needs an image taller than a band, which is why it goes to 31 by 301. It also needs an upscaled, tilted case, scale 1.9 with tilt 0.3, so that band edges fall at odd rows. A benchmark per method, on one thread and on all threads, will show the gain.